The library's import dialog only offers "device DMX (*.dev)" files, so users can't pick QLC+ fixture definitions (.qxf) when importing devices. The dialog should list a combined filter for both types, plus each type separately. That way fixture definitions can be brought into the library.

Today LuLibraryCommands::importDialog returns a FileDialogRequest built from the same kDeviceFilter string that export uses, "device DMX|*.dev". As a result, the form's import dialog shows the single filter "device DMX (*.dev)". Export must keep producing only .dev files, so I am not widening the shared constant. Instead I give import its own filter string. The combined "device DMX or fixture definition" entry comes first so that it is the default, followed by the .dev-only and .qxf-only entries. The default extension stays "dev". The importing side also needs to tell the two formats apart. I add a helper that checks whether the extension, lowercased, is ".qxf". That way "Spot.QXF" matches but "spot.qxf.dev" does not.

The form test should pin the three filters in that order as the form presents them, which means the pipe-separated request string has to convert into separate Qt filter entries. The command tests cover the exact request string and both extension cases. The actual .qxf parsing and how importFrom dispatches on the format probably still need work elsewhere.